Every extraction run in a process shares one static state, so two runs cannot happen at once, for example on two test threads. Each run should have its own state, while keeping the large stress table costing only the memory a run actually writes.

Today process_state() hands back a function-local static ExtractionState. Zero-initialised static storage is what keeps the 80 MB stress table cheap, because untouched pages cost nothing. But there is only one such state, so two runs on different threads overwrite each other. The tests also read results back through the same global after a run. A plain `new ExtractionState{}` would give separate states, but value-initialising it could write every byte and lose the lazy-page benefit. calloc keeps that benefit, since it returns zeroed pages that cost memory only once written. I'll return a unique_ptr with a deleter that calls free.

This only works if a zeroed block is a valid state. So I'll add a static_assert that ExtractionState is an aggregate and trivially destructible, and a comment noting that every field's start value is zero. calloc can return null. The CLI main should print a note and exit with failure, the fuzzer should abort, and the harness should throw. The harness also has to keep each run's state in RunResult, and give each run its own console files, named with an atomic counter. A test should run two listings on two threads, several rounds, and check that consoles, files, status and the tables match the runs done alone.